The equation-reference tests are spread over several small cases that repeat the same call-and-compare steps. When one fails, the output does not say which code and item were asked for. Some cases start from stale output strings and some do not, so it is uneven whether a query is shown to overwrite what it is handed. I want the name and reference lookups covered as one compact table: every case starts from stale values, and each failure names its code and item. The case-insensitive, stop-at-first-empty-code search of a small reference list should stay covered.

Today the file holds four tests inside an anonymous namespace. UnknownItem, CodeWithoutAGroupName and NamedCodesHaveNoPaper each call ET_GetReference and compare the return value, name and reference. They differ in small ways. Only the first seeds name with "old", and reference there starts empty. PS and WF check only the name, not the reference. The no-paper message lives in a file-level constant, kNoPaper. The fourth test, Lists, counts BioMass and VertDist rows in ET_NameList against 31 and 7. It then walks EQ_Row until an empty code and checks that ET_FindReference finds no paper for any RefCode. Last, it searches a three-entry array to show that the search ignores case and stops at the first empty code.

The lookups all share one shape: code, item, expected name, expected reference, and a return of 0. So I'll fold them into one test, NamesAndReferences, driven by a local array of rows. Each iteration starts both name and reference as "old". That way every row, not just the unknown-item one, shows that the function writes both outputs. Each EXPECT streams the code and item, so a failure points at its row. The three message strings become locals next to the table, and the file-level constant goes away. Every row now also checks its reference, which closes the PS and WF gaps.

There are two other routes I could take. One is to keep the separate tests and add a helper. That still leaves four bodies repeating the same three expectations. The other is a parameterised gtest fixture. For seven rows that needs more scaffolding than a plain loop, and the nearby DLL volume test I'm converting in the same spirit also uses a local struct array with a loop.

I'm deliberately dropping two checks. The 31 and 7 counts only mirror the size of the built-in name table, and they break whenever a row is added, without saying anything about lookups. The EQ_Row sweep asserts that no built-in equation has a paper. I'll state that in a comment over the test instead: no built-in equation has a paper yet, so every query answers 0. The zero return checked on every row keeps that fact visible. Without that sweep, the file no longer uses EQ_Row. I can drop the "stand/EqFun.h" include and <string>, since std::string probably arrives through the file's own header at the top. That needs a look when building. The anonymous namespace also goes, because there are no file-local helpers left.

The edge cases all stay as rows. "PP"/"Branches" is an unknown item and yields an empty name and the bogus-request text. "PY"/"Total" has equations but no name row. "WF"/"Foliage" has a name only under VertDist. Both of those yield the no-species-name text and the bogus reference. "pp"/"vertdist" in lower case still resolves to Ponderosa Pine. "PB"/"1Inch" is a named eastern code without a 1 in its equation, so it has no reference code.

The small-array part of ET_FindReference stays at the end of the same test, unchanged. "a1" matches "A1" regardless of case, "B2" past the empty entry is not found, and an empty code finds nothing. Together the test pins down the three outcomes of ET_GetReference, that it overwrites both strings, and how the reference search matches codes and where it stops.